The browser UI has no way to discover which models the engine can load. Users must type or guess a model path. The UI needs a native call that returns the models available in the plugin's models folder, so it can offer a list whose every entry actually loads.

Today the plugin client registers its native functions in a name-to-method table: reading, saving, listing, deleting files, purging a directory, opening a browser and others. None of them describes the model folder the engine loads model_path from. listFiles returns comma-joined names, which is too thin for model metadata. I'll add one more handler, listModelLibrary, registered as "modelLibrary". It builds a ModelLibrary rooted at dataFolderPath's child modelsFolderName and replies with its listAsJson output. Rooting it there, rather than at an arbitrary folder the caller passes, keeps every listed path one the engine can load.

The walk is bounded by ModelLibrary::Limits. Like the other file functions, it runs on the message thread and never on the audio thread. Alongside this, the header needs the declaration and its comment bumped to "twelve" functions. The include and unity-build lists need ModelLibrary. A test should pin down the JSON shape, behaviour when the models folder is missing or empty, and that the limits cap large trees.